The platform tests check related facts one assertion at a time: what a reallocation kept and what it zero-filled, a refused growth and the size left behind, a run of file reads. A failure shows one value without the others that explain it. The packed-DIB test allocates, locks, unlocks and frees its block by hand, so a failed assertion part way through a case leaves the block behind. I want each group of related values checked together and reported together. I want the DIB cases to give their block back however they end, and the tests to read more compactly.

Today the memory test checks the reallocated block in two separate EXPECTs: the kept first byte equal to 9, and the 4096 zero bytes from offset 4096 to 8192. The refused growth is also two checks: memReAlloc to 9000 returning nullptr, then memSize still 8192. The file test makes three fileRead calls, each in its own check. Each pair or run describes one event. When one check fails, the message gives only that value, and I have to rerun to see the rest. The two oversized memAlloc calls, 0x80000000 and SIZE_MAX, are copies of the same line.

I fold each group into a single comparison of tuples, so gtest prints every value in the group at once. For the calls that change state, the order of evaluation matters. memReAlloc has to run before memSize. The reads have to run in sequence. std::string(buf, 6) must be built after the second read and before the last one. Arguments inside parentheses have no guaranteed order, so for those cases I use brace initialisation, std::tuple{...}, which evaluates left to right. The extra parentheses around the braces stop the macro from splitting on the commas. Where nothing changes state, as with reading p[0] and counting zeros, plain std::tuple(...) is enough. I cast p[0] to int so the byte prints as a number. The two oversized sizes become a loop that streams n into the failure message, so I can still tell which size slipped through.

The packed-DIB loop is where the cleanup goes wrong. It calls newPackedDib, then ASSERT_NE and ASSERT_EQ on the size, then locks and memcpys the header out. It unlocks and frees only at the bottom. If the size assertion fires, the test returns early and the block is never freed. The fixture's leak count probably then reports that as a second, misleading failure. Including platform/owners.h lets me hold the result in a plat::Block. That owner already exists and is used by the other ground tests through lock(), size(), data() and as<T>(). It probably unlocks and frees when it leaves scope, so every way out of the loop body gives the block back. That needs a check in the owner itself.

With the owner, the null check, the lock and the size check become one ASSERT_TRUE on b.lock() && b.size() == c.size. Its message names the case by width, height and bit count, so a failure says which entry broke. A null handle probably makes lock() fail, which would keep the old null check; that is worth confirming in Block. Reading the header through as<ConvBitmapInfoHeader>() replaces the local copy made with memcpy. The zero-count check uses b.data() in place of the raw pointer.

Behaviour stays the same. The same numbers are compared: 9 and 4096, nullptr and 8192u, reads of 4, 6 and 0 with "456789", and the DIB sizes from the case table. The refused-size table and the allocation-failure loop below it stay the same. I only need to confirm that count's return type and the std::string against a string literal compare cleanly inside the tuples.

Since no new behaviour is under test, the check is that the suite still passes. I also want the fixture's leak count to stay quiet when a DIB case is forced to fail its assertion.